The control window has no way to tell users how to reach the site's files from a file manager, even when the site lets visitors upload or change files. It should show a dav:// address (davs:// when HTTPS is served), with a copy button, but only while some folder actually accepts writes. That way people can manage the site's files without guessing the URL.

The information form already shows the network URL through SiteUrl, which brackets IPv6 hosts and drops the usual port. A file manager address needs the same host bracketing but a different scheme, and the port should always be written out. So I pull the bracketing into a separate UrlHost helper and build the address from it, instead of adapting SiteUrl. The address is only worth showing when writes can land somewhere. That means the root, built from the ScriptAllowed, EXEAllowed, Uploads and Changes settings, or any dirs.lst record has uploads or changes turned on. A folder where scripts or programs may run does not count, because a file written there could then be run. I model the root as a VirtualDirectory so one TakesWrites predicate covers both cases.

The window needs a hidden row, a copy button, and an HTTPS port: the running port while the server listens, otherwise the configured one. Tests should cover settings that read as off (Uploads=2, Changes=yes), a root that runs scripts or programs, mixed directory lists, davs:// with the HTTPS port, an explicit :80, and a bracketed IPv6 host.